Every place that wraps a scroll area in CustomScrollArea also has to switch the native scroll bars off by hand, or they reserve room and show beside the overlay bars. The page scroll area in MainWindow repeats this. The overlay-bar helper should own that behaviour, so callers cannot forget it.

In the MainWindow constructor, pagesScroll gets a CustomScrollArea (pageBars) with thin overlay bars. Right after that, both native scroll bar policies are set to Qt::ScrollBarAlwaysOff. That step is what lets the overlay bars lie over the page's edge instead of taking room from it, as the comment there says. The same pair of calls is repeated in the layers module, and the horizontal one alone in the sidebar and the list areas. The sidebar and list areas only turn off the horizontal policy, so their handling is inconsistent. I am making CustomScrollArea turn both native policies off itself when it attaches to an area. That lets each caller drop its own calls, including these two for pagesScroll.

The comment and the loop that restyles pageBars' bars stay as they are. I still need to check that no caller relies on a native bar staying visible. I also need to check that the sidebar and list areas, which now lose their native vertical bar too, still scroll through the overlay bar. A test should pin down that pagesScroll's native policies are AlwaysOff after construction, that no room is reserved at the page's edges, and that the overlay bars appear only when the page does not fit.